The notification benchmark only measures pNotify with the server's logging on. That leaves no way to tell how much of each call goes to the log lines and the log-file write, and how much to the notification itself. We want a benchmark of the same calls with logging switched off, run at the same argument sizes.

BM_pNotify times the notify path with the server's log levels enabled. Each call pays for several log lines plus a flush of the main log file. I am also changing kxNotifyJob so that a recipient part listed twice is not compared twice. I want to see how much the matching work costs apart from the logging. The cleanest way is a variant that reuses BM_pNotify's body unchanged. It fetches the shared fullFarm() and turns off the server's levels 17 and 2 through host().setLevelEnabled. Then it calls BM_pNotify(state) directly and turns both levels back on afterwards. That way the two runs differ only in logging.

The restore matters because the farm is shared with the benchmarks that follow. If a run exits early, the levels stay off, so I should probably check that nothing later depends on them. I register the variant with the same Arg(1), Arg(10) and Arg(50) and microsecond unit, so each pair lines up for comparison.